The Preset Notes and Pattern Notes windows each carry their own near-identical code for finding the notes of the current slot. That lookup should live with the other per-kind slot helpers, so both windows share one definition and cannot drift apart.

Today each window passes TNotesWindow its own lambda. The preset form checks DeviceModel::ValidPreset(model.SelectedPreset) and returns a pointer to that record's PresetNotes, or null. The pattern form does the same with ValidPattern, SelectedPattern and PatternNotes. The slot-list helpers already abstract over SlotKind with CurrentSlot, SlotName, SetSlotName and CopySlot, so notes belong there too. I'll add a helper that takes the model and a SlotKind. It reads the slot through CurrentSlot, which probably maps to SelectedPreset or SelectedPattern. For presets it validates with ValidPreset and otherwise with ValidPattern, returning a pointer into Presets or Patterns, or null when the slot is not a valid record.

The null case must be kept, because the notes window relies on it for an empty current slot. Each notes unit then includes the slot-lists header and passes a one-line lambda. The header needs a declaration with a short comment. A test should pin down, for both kinds, that an in-range current slot gives the address of that record's notes. It should also check that an out-of-range current slot gives null.